A document-number edit field needs two things it cannot get today. It must look up the kind of number from a configuration key, such as "cpf", "cpf-cnpj", "telefone", or "ie" plus a state. It must also judge, while the user types, whether the text is invalid, incomplete, or a finished number whose check digits pass, so an input validator can reject bad keystrokes but still allow half-typed numbers.

The header already has pieces I can build on: the TipoEdicao factories, NumeroEdicao to pull out the number's characters, and, in the implementation, CabeNaEdicao and MotivoEdicao for whether a number fits a mask and why it fails. Nothing combines them into a per-keystroke verdict, and nothing maps a key to a kind. For the key lookup, "cpf-cnpj" and "telefone" map straight to their kinds. Any other key goes through TipoDVPorChave. "ie" only works with a two-character uf, which I normalise into a lowercase "ie-xx" so that "SP" and "sp" both resolve.

For validation I want three states, not a bool. Text fails at once if it has a character that is neither part of the number nor a separator in one of the kind's masks. A space always counts as a separator, and a mask's marker characters do not. Text also fails if it holds more than fits, and that test reuses CabeNaEdicao. A number with no reason from MotivoEdicao is acceptable, and anything else is intermediate. I chose this split so a half-typed or wrong-check CPF stays editable. Tests should cover the empty text, a partial CPF, wrong check digits, one digit too many, '/' in a CPF, non-ASCII bytes, an alphanumeric CNPJ, a phone with its separators moved, and keys that don't resolve.